Select-list aliases are resolved wrongly in two places.

First, when a column appears under an alias and then again under its own name (SELECT a AS d, a, a FROM t), the plain a is renamed a_1, so a derived table built this way has no column a. It should keep the name a, with only a true repeat getting a_1.

Second, WHERE and ON conditions swap any select-list alias for its column, even when the FROM clause's tables have a column of that name (SELECT k AS a FROM t1 WHERE a = 1), and even for a qualified name like t.x. In WHERE and ON, a name a column has should mean that column. An alias should count only where no input column has its name. HAVING keeps its current alias handling. Queries now give wrong rows, and derived tables lose columns.

Today ParseCondition runs ReplacePseudonyms on every condition whenever the select list is not *. It builds the alias list from each item's Pseudonym, table and field. As a result, the WHERE in "SELECT t.a x ... WHERE x > 1 AND t.x = 3" becomes >(t.a,1) and =(t.a,3). Even the qualified t.x is turned into the alias's column, while u.x survives. That is wrong whenever t has a real column x. The parser cannot know that, because it has not looked at the FROM clause's columns yet.

So I will keep the early substitution only for HAVING, the case where TakeInMemory is false, and move the alias list into a ColumnAliases() helper that returns nothing for SELECT *. WHERE and ON will keep the names as written, and the planner will decide once the inputs' columns are known. That planning side still needs a look and probably work of its own. The parse tests should expect WHERE AND(>(x,1),=(y,2),=(t.x,3),=(u.x,4)) and ON =(x,u.k). The HAVING COUNT(x) should still become COUNT(a). End-to-end tests should cover an alias that shadows a column (k AS a ... WHERE a = 1), an alias with no matching column (k AS z ... WHERE z > 1), and the JOIN and LEFT JOIN ON forms.

For duplicate names, GetFieldNameForDuplicatedField jumps straight to a_1. Instead, it should first check whether any select item already shows the column under its own name. That means either an alias equal to that name, or an unaliased, non-expression item with that field name. If none does, the column keeps its own name. The new case "SELECT a AS d, a, a FROM t" should then parse to "a AS d, !a AS a, !a AS a_1". The existing cases (a, a gives a_1; t.a three times gives a, a_1, a_2) must stay unchanged, since there the first plain item already holds the name.